The main window's start-up is about to ask for an operator sign-in whenever sign-in is required, which is always the case when the database is on a server. The shared app fixture in the tests knows nothing of this. Every test that runs against a server would stop at an unanswered sign-in dialog, and start-up would fail. Tests that start the window on a server need to get through sign-in on their own, with a manager account, so the suite keeps running in both setups.

Today AppFixture builds the MainWindow with the fake services and, if asked to start, calls window->startUp() and aborts with the dialog texts if it fails. MainWindow::startUp will now call signIn(). When store::signInRequired says yes, that shows a modal. It is the first-manager form if no active manager exists, and otherwise the SignInDialog. If the modal is not accepted, start-up returns false. On a server, sign-in is always required, so the fixture has to answer that modal before calling startUp.

I'll add a helper that makes sure a manager exists and queues a whenModal handler. If store::activeManagerCount reports zero, it adds a fixed manager with store::addOperator. Seeding the manager makes the real SignInDialog appear rather than the first-manager form. The handler then fills the fields named operatorName and operatorPassword and clicks signInButton. Those object names have to match the sign-in dialog, which needs a look. If the database already holds active managers, my fixed name may not be among them and the sign-in would fail. Presumably a fresh TempInstall starts with none. I only do this when start is true and TempInstall::onServer(), so file-based runs are unchanged. A server test should pin that startUp succeeds with the manager signed in. Tests that deliberately exercise the sign-in should be able to construct with start=false.